When a name containing "先生" is confirmed on the name selection screen, the teacher passcode prompt is given the shared data folder. It should be given the program's own folder, so the passcode is looked up where the program is installed, not in the shared data area.

Right now `confirmName` calls `m_askPasscode(this, m_session.config.paths.programData)` when `needsTeacherPasscode(student.name)` holds. The default asker passes that string on to `askTeacherPasscode`. `programData` is the shared data folder, but the passcode check belongs to the program folder, which is `paths.appFolder`. The fix is to pass `appFolder` at the call site. I am also renaming the parameter to `programFolder` in the default lambda and in the `PasscodeAsker` alias in the header. That way the contract says which folder it expects, and nobody feeds it the data path again. The signature stays the same, so injected askers keep working.

The test fixture currently sets `appFolder` and `programData` to the same path, so a test could never tell the two apart. I'm pointing `appFolder` at a different directory. The passcode test should then record the folder the asker receives and compare it with `appFolder`. It still needs to check the call count and what happens on accept and on refuse.